When the cut sheet path given to the CLI commands is unusable, they all answer with the same vague "The Selected File Does Not Exist. Choose Again." This happens whether the path is missing, a folder or a FIFO. Each case should get its own message that names the path, so a user knows what went wrong and what to give instead.

Today the `cuts` Run checks the positional path with FileExists. That returns true only for an existing regular file after links, so a missing path, a folder and a FIFO all fall into one refusal with one fixed message. The message never names the path. The `cut` command and PrintCutSheet make the same check with the same text, so all of them should change together.

Instead of widening FileExists or building a message in each caller, I'll call CheckCutSheetPath. It gives a Failure that names the path and says why it can't be read: missing, a folder, a FIFO or a device. Each command passes `usable.error()` straight to Refuse, which keeps them consistent. The check looks only at the path and never opens it, so a FIFO can't block. Content that is neither zip, OLE nor text is left to OpenCutSheet.

Tests should compare whole stderr messages for a missing path, a folder and a FIFO across `cuts`, `cut`, `cells` and `print`. They should also cover a PNG saved as .xlsx, with status 1 and empty stdout.